The Ogg timing output gives the last packet of an Opus, Vorbis, FLAC or Speex stream its full decoded duration. The granule position on the stream's final page says the trailing samples are padding. That last frame's duration should be cut to the granule so stream end times come out right.

Today the writer only reports a page through `packet_timing.pageEnd(s.info, page.granule)` when at least one packet ends on it. The timing side never learns whether this is the stream's last page. For the audio codecs the final granule is the real end of the stream, and the last packet can decode to more samples than that. The extra samples are padding, so the frame duration recorded for that packet is too long. The writer already has `page.flags`, so I pass `page.flags & kLastPage` as a new argument.

On the timing side I need to remember the handle and pts of the last frame added, so I can shorten it afterwards. I do that only on the last page, only for the trimming codecs, and only when both are known. Opus granules include pre_skip, so I subtract it there. If the end falls before the frame's pts I leave the duration alone. A test should pin an Opus stream whose final granule ends partway through its last packet and check that the last frame's duration is cut to end at the granule minus pre_skip. It should also check that a stream whose last page carries no ending packet is left unchanged.